The map hit-row fields use camelCase names (mappedRows, keyColour), while the rest of the code uses snake_case for struct members. Rename them so naming is consistent across the code and its tests. Behaviour and test coverage should stay exactly the same.

The continent map tests read two fields in camelCase. One is the mapped row list from RegionCountries, compared against the places the test collects for each region. The other is the key colour on MapHitRow, which the off-map tap test checks to skip key pixels when it looks for a neutral spot. The same cleanup is moving other code onto shared names. The reference map view is dropping its own ScrollRequest enum in favour of tv::ui::ScrollCode, with kOther becoming kEndScroll. So the snake_case names are the ones to settle on.

Since the struct members are being renamed, every reader has to follow, not only these tests. The map code that builds and reads these rows still needs a look for other uses. No tests change in meaning, so the right check is simple. Both continent map tests should compile and pass unchanged, still comparing places against the mapped rows per region and still excluding key colours from the neutral tap point.